Dropping a file or folder on the window does nothing useful today. A dropped scene folder should replace the running scene, and a dropped model should have its scene built while the current one keeps running. During that build the user should see its progress at the bottom of the window. When a drop cannot be run, the user should be told why.

Right now the panel class only knows the full and compact overlays. Shown() is true only when one of them is toggled on, and Dear ImGui is started only by ToggleFull or ToggleCompact. The application will soon keep a status of the drop's build, meaning its lines, whether it is an error, and a progress fraction. That status needs to be drawn in the same ImGui context, or a second context would fight the first. I'll give the panel a pointer to that status, which the application sets each frame through ShowStatus. An empty status clears the pointer, so the strip is drawn only while it has something to say. A non-empty one starts ImGui if neither overlay has done so. Shown() also has to count a set status, so that the panel is still built and drawn when both overlays are off.

BuildStatus anchors an input-less window, as wide as the display less an inset on each side, at the bottom using the display height. Error text is tinted. The line count is capped at the status's maximum. The bar is drawn only when the fraction is non-negative, and it is clamped. Only a forward declaration of the status type is needed in the header.

Tests should pin down three things:
- an empty status keeps Shown() false when both overlays are off;
- a non-empty status starts the panel and draws the strip without either toggle;
- an empty status on a later frame hides the strip again.